Many windows place themselves in their showEvent with the same copied lines. They query the primary screen and then either move to its top-left corner or centre on it. The duplication is error-prone and hard to change in one place. Window placement should come from one shared helper that every window uses.

Right now TForm1::showEvent gets QGuiApplication::primaryScreen() and, if there is one, moves the window to the top-left of that screen's geometry. Only then does it set the title, fill the header bar and go on. TForm28 and TfrmLogowanie have the same two lines. Several dialogs (TForm6, TfrmProgress, TExDialog, MessageBoxBase, TfrmPowtorki, TfrmNewUser, TForm8, TForm31) carry a longer variant that centres the window on the primary screen's geometry. These are two repeated placement patterns across many files. I'm moving them into one small controls header with a top-left function and a centring function, so that a later change to placement (for example, which screen to use) happens once.

In this file I call controls::MoveToScreenTopLeft(this) at the same point in showEvent. The QGuiApplication and QScreen includes are no longer needed here. Other files drop them too, except TForm31, which keeps QGuiApplication and probably still needs it for something else. The helper has to keep the null-screen guard, so no move happens when there is no primary screen. A test should check that the window lands at the primary screen's top-left and that centred dialogs sit at the same offsets as before.